The program entry currently creates the hidden create-all-databases dialog and wires the tree context menu's database, table and copy commands itself. The main window binds every other context-menu command. All context-menu wiring, and that dialog, should belong to the main window, so the entry only runs the application.

Right now BindContextCommands in TfrmMain binds the data and SQL commands onto treeUi_'s context menu, using state_ and windows_. The database commands are wired elsewhere. main creates a TfrmCreateAllDatabases parented to the main window, then binds them through frmMain.treeInteraction() and frmMain.state(). That splits one concern across two places. It also makes main include the command and tree headers only for this. I will move both steps into BindContextCommands. I'll create the dialog lazily: only if frmCreateAllDatabases_ is still null, and parented to this. Then I'll call BindDatabaseCommands on the same context menu.

The early return when treeUi_ or windows_ is missing now also skips the dialog and the database bindings. The old code in main did not check windows_, so this is a small behaviour difference worth checking. The member frmCreateAllDatabases_ has to be declared in the header, probably starting as null. main loses its includes and its comment changes to match. A test should confirm the database commands exist on the context menu after the main window is built, and that exactly one dialog is created.